When a server address cannot be parsed, the message that names it must still leave the password out. Today the fallback drops the whole user part, so the engineer cannot tell which account was meant. The new remote connect modes must also report a bad configured server address this way.

Today `NetDbPostgresEngine::shownLocation` uses `m_address.shown()` when the address parses. Otherwise it cuts from after the first "//" to the last '@', which removes the user name along with the password. The remote connect modes in `NetworkDatabase` read the URI from the settings key "SOFTWARE/velto/LNS/Server". When that text does not parse, the fault has to name it, and the fault must not carry the password either. `parse()` cannot help with text that is not a valid URI, so I'm adding a static text-level helper on `NetDbServerAddress`. The engine fallback and `useServer` will both call it.

The helper finds "://", then the first '@' after it, then the first ':' after the scheme separator. It removes only the span from that colon up to the '@' and keeps "user@". It returns the text unchanged in four cases: there is no scheme, there is no '@', there is no ':' after the scheme separator, or the colon comes after the '@' (for example a host:port with no password).

Tests should cover four cases:
- "postgresql://anna:pw@host/db" becomes "postgresql://anna@host/db".
- A URI with a user and no password stays unchanged.
- A port after the host stays unchanged.
- A plain file path stays unchanged.